When a branch re-sends a bill it has already sent, and the bill has been corrected since (a quantity changed, a line dropped), the receiving branch keeps the old copy. It only reports "already received, not saved again", so the correction is lost without notice. The receiving side should tell three cases apart. An identical re-send is left alone. A changed bill from the same sending bill replaces the held copy, header and lines, and its revision is recorded. A different bill that happens to share the number is never overwritten. Each bill's outcome should also be reported to a listener, so callers can record exactly what happened to each bill in a package.

Today, after CheckBill, the saving loop runs AlreadyReceived inside a transaction. That looks the bill up in t_RcvBill by kind, sending branch number, tran type and bill number. If a row exists, the loop returns without touching anything. If not, SaveBill inserts the header through the Inserter and then the lines, numbered from 1. The only trace is one message line with either "saved" or "already received, not saved again". The unique key on t_RcvBill is the natural place to detect a re-send. The problem is that a hit on it tells us nothing about whether the content matches, or even whether it is the same bill at the sender.

I want the lookup to return the held row's FRcvID, its FBillInterID and a revision counter. If the stored internal number is non-null and differs from the incoming BillInterID, this is another bill at the sending branch, so I refuse it and give a reason naming both internal numbers. If it is the same bill, I compare the held copy against the incoming one before writing anything. The header columns have to match, the entry count for FRcvID has to equal the number of incoming lines, and each line at FIndex n has to match. I use `IS ?` for the comparison so nulls compare equal and each value is bound as the insert would store it. An identical copy is reported as already held. Otherwise I delete the entries, update the header with the sender's name, the next FRevision and FRevisedAt, and re-insert the lines. All of this happens in the caller's transaction, so a failure halfway never leaves a half-replaced bill.

The Inserter only knows how to insert. Rather than adding one-off SqliteStatement objects like the old AlreadyReceived used, I turn it into a Statements class with a generic Run that caches prepared statements by SQL text and remembers the last one, so the caller can read columns after a select. Insert, Holds and Update sit on top of Run. Because the SQL for a given column set is stable, a package of many lines still prepares only a handful of statements.

The schema needs FRevision, defaulting to 1, and a nullable FRevisedAt. CREATE TABLE IF NOT EXISTS will not add columns to existing databases. So I make EnsureReceivedTables check pragma_table_info for FRevision and ALTER the table when it is missing. CheckedBill also has to carry inter_id, which CheckBill reads from BillInterID.

Outcomes go to a listener stored next to the progress callback under the same mutex. Each outcome carries the list, the index, the internal number, the bill number, the tran type, the outcome kind, the revision and a reason. A bill that fails its checks still gets an outcome, built from whatever fields can be read from the raw record, before the error is rethrown. So does a bill whose transaction throws. Bills in the wrong form get a not-saved outcome that explains they are saved from their own package. The message text changes to "already held (identical), not saved again" and "updated, the received copy replaced (revision N)", and the existing test that counts the old phrase has to follow.

Tests should cover these cases. An identical re-send is held at revision 1 and leaves the database unchanged. A changed quantity is updated to revision 2 with the new value stored. A dropped line reduces the line count. A bill sharing the number but carrying another BillInterID is not saved and the held row keeps its internal number. A database created before the revision columns existed still opens and saves.